Studies with more raters than the table of response patterns allows are refused outright today with "found N raters; at most M are allowed". A crowd panel of 30 raters cannot be analysed or diagnosed at all, even though Fleiss' kappa, per-category kappas, pairwise Cohen's kappas and leave-one-rater-out estimates do not need that table. Such studies should be accepted and diagnosed, with only Hubert's kappa (which does need the table) left out and a note saying why.

Right now `prepare` stops any study with `study.R > kMaxRaters`, or with K^R above `kMaxPatterns`, before anything is estimated. That ties every coefficient and every diagnostic to the response-pattern table, but only Hubert's kappa actually depends on it. I want the limit applied to that one coefficient: when the study has no pattern table or exceeds the limits, Hubert's kappa is dropped with a note and an entry in `leftOut`, and the rest runs as usual. The other fix the code seems to invite, raising `kMaxRaters`, doesn't work, because the table grows as K^R and blows past any sensible bound well before 30 raters.

Diagnostics are the part most likely to break. Pairwise Cohen's kappa and leaving out one rater both need each rater's own ratings, not only per-subject counts. So a study read beyond the table has to keep those ratings, and probably only when they are asked for. The test helper `ratingsStudy` therefore needs `options.keepRaters = true`, or the diagnostics tests would be working from a study that has no rater detail. Counts input names no raters at all, so there Hubert's and Conger's kappa are left out too.

The test I'm adding should use a 30-rater ratings file under `crowd/` and first assert that `hasPatternTable` is false, which proves the path without a table is the one being tested. It then checks the three per-category Fleiss kappas, that there are 435 pairs (30 choose 2) with the first pair's Cohen's kappa, and that there are 30 raters with the first rater's leave-one-out Fleiss kappa. All of these are compared against statsmodels values at `kTight`.